Host entries in the simulated world can carry port mappings: a host's port reaches a local server port on this machine. The world printout writes each host as just a name and an address, so any mapping a host has is missing from it. Printed output should show the ports so the world reads back as it was.

Today format_world prints each host on a single line, "host" followed by the quoted name and then the dotted address, or "none" when there is no address. Host now carries a ports vector, and the parser's host statement accepts repeated "port P LOCAL" words after the address, so a world that has mappings prints without them. Since the printout follows the statement syntax, the natural fix is to append " port P LOCAL" for each mapping on the same host line, in vector order. The parser keeps that vector sorted by port, and host_entries reads the mappings back ordered by port.

A host with no address still prints "none" first and then its ports, which the parser accepts because "none" is consumed before the ports. A test should format a host with two mappings and a host without an address but with a port, then parse the output and check that it matches the original.